Client and user lists sort surnames by raw UTF-16 code order, so with Czech or Slovak selected an accented name like "Šimko" lands after "Z" rather than after "Starý", and "ch" does not follow "h". Lists, find-as-you-type and filters should follow the selected language's alphabet.

Today the table ordering compares text with QStringView::compare, optionally case-folded, and packs the first four UTF-16 units into an integer prefix. The filter code compares texts with QString::compare. Both give code-point order, which puts accented Czech letters after "z" and treats "ch" as "c" plus "h". I'm making text comparison go through a language-aware collation that turns each text into a byte sort key, so ordering becomes a memcmp of keys. A shorter key that is a prefix of a longer one sorts first. The packed integer prefix becomes bytes of the key, and lookups turn their search values into keys once rather than on every comparison. Filters build the constant's key lazily, tied to the collation that made it. Equality stays plain text equality, because only ordering should follow the language.

In the server test for the staff client list, the sortedness check must use TCollation::Current().Compare rather than plain operator<, so that "Šimko" after "Starý" counts as sorted. Unit tests should pin down the Czech order in both directions: accents after their base letters, "ch" after "h", a capital before its small letter. They should also cover nearest-match, case-insensitive descending lookups and filter ranges.